The eSpeak NG voice list shows each voice under the engine's own English-style name, even for Mandarin, Cantonese and English voices. A Chinese reader choosing a voice needs to see the names they know, such as 普通话 or 英语（美国）, not raw engine names.

Today EspeakVoice::voices() sets token.name to the trimmed engine name, and the description is built from that name plus the language code, such as "(en-us)". Nothing maps a language code to a Chinese name. The Chinese voices are already sorted first, and the other attributes are already localised: gender reads 男 and the language id is "804" or "409". Only the display name is left in the engine's wording. I want a static lookup keyed on the lower-cased first language code. It covers the Chinese variants, telling apart the ones that read Latin letters as English from the ones that read them as pinyin or jyutping, plus the common English accents. Any unknown code falls back to the engine name, so voices for other languages are unchanged.

I keep it as a small static function next to languageId so it is easy to test without the engine. The description is built from token.name, so it picks up the Chinese name too, and the test's match on its "(en-us)" suffix still works. The test should pin the Mandarin name as 普通话（拉丁字母按英语读）, because "cmn" reads Latin letters as English, and the en-us name as 英语（美国）.